Headless runs always go as fast as the machine allows on a virtual clock. That suits quick regression runs, but it gives no way to see how the game keeps up with real time without opening a window. I want a `--paced` option, accepted only together with `--headless`. With it, each frame should wait for its due time on the real clock, just as it does in a window. The frame statistics should then report frames that were already late, the same way windowed runs do. Plain headless runs must behave exactly as they do today.

Today `RunFrames` ties two things to `backend.headless`. It calls `timer.WaitFrame()` only when there is a window. It also passes `backend.headless` into `CFrameOutputs::RecordFrame`, which reports a frame as late when `!drawn && !headless`. So in a window, "late" really means "not drawn because the pacing found it due already". A headless run draws every frame and waits for nothing. The headless backend also runs on a virtual clock, so waiting on it would not show real-time behaviour anyway.

I will separate pacing from headlessness. A local `paced`, true for a window or when `options.paced` is set, decides whether `WaitFrame` runs. Headless still draws every frame, because its output, such as frame dumps and statistics, should stay complete. So "late" can no longer be inferred from "not drawn". I will compute `due` from `timer.drawThisFrame()` and the last-step check, and keep `draw = backend.headless || due`. `RecordFrame` then takes an explicit `late` of `paced && !due` in place of the headless flag. In a window `draw` equals `due`, so the late count there is unchanged. In unpaced headless `late` is false, as it is now. Inside `RecordFrame`, an undrawn frame still gets zero draw and present times.

For the real clock, `RunEngine` swaps the headless backend's clock for a `CSteadyClock` when paced. That class currently lives in the SDL backend header, so it moves into its own `platform/SteadyClock` header and source. The SDL backend and this file both include it, and the source no longer pulls in the SDL header. I would rather replace the clock on the backend than add a second headless backend factory, because everything else about headless, including the message boxes on stderr, should stay the same. I still need to check that nothing else in the headless backend depends on its clock being the virtual one.

On the option side, `CommandLineOptions` gains `paced`, and the parser adds a `--paced` flag with `needs("--headless")`, so it is rejected on its own. Fast-forward intermediate steps are not `due`, so in a paced headless run they count as late, the same as they already do in a window.

Tests should cover these points. `--paced` without `--headless` must fail to parse. An unpaced headless run must record no late frames and not wait. A paced headless run of a few frames must take real time in proportion to the frame count and still draw every frame.